The evaluation service knows only two roles: readers, who see every page of employee data, and administrators. A data-protection officer who needs to check who looked at whose records would have to be given a role that also shows all the people's data. We want a third role, configurable in [Rollen], that sees the access log and nothing else.

Today UserRole has only Leser and Verwalter. RoleFromText accepts "leser" or "verwalter" in any case and returns nothing for anything else. Loading [Rollen] then rejects any other value, and its error message names only those two roles. RoleText maps everything that is not Verwalter to "leser". I add Datenschutz to the enum in the header and accept "datenschutz" in RoleFromText. RoleText becomes an explicit switch, so a new role can't quietly come out as "leser". The [Rollen] error text should list the new word. The header comments get the same treatment: the [Rollen] line and the role descriptions.

Adding the value is the small part. Access control used to treat any logged-in user as a reader, and that breaks here. Access needs a Session level for logout and the static files. Leser routes must refuse Datenschutz, and a Datenschutz level covers the access log. Such a user opening "/" is sent to their own start page instead of a 403, and the refusal text follows the required access. Tests should pin down the parsing of "Datenschutz" in any case, the round trip through RoleText, and the rejection of unknown roles with the new message. They should also check that a Datenschutz user gets 403 on the Leser pages but can still log out.